The Windows report entry point looks up the user's decimal separator through its own private helper, which calls the locale API directly. Other Win32 code that needs the same separator has no shared way to get it. The lookup, with its fallback to a period, should live in one reusable place so every Windows component formats numbers the same way the Linux program does.

At present main builds the ReportEnvironment with a file-local decimalSeparator() helper in an anonymous namespace. It calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a buffer sized LOCALE_NAME_MAX_LENGTH. When the returned length is greater than 1 it drops the terminating null and converts the rest with toUtf8. Otherwise it falls back to ".". Nothing outside this translation unit can reach it. Other Win32 pieces, probably including the new report file reader that makeWin32ReportPlatform now wires in, may need the same separator.

I am moving the logic into the platform/win32 layer as mezu::win32::userDecimalSeparator() in user_locale.h, next to wide_text.h. main then includes that header and passes the call. I keep the exact behaviour: the length check, the null-terminator trim and the "." fallback. A test should fix the fallback on a zero or one-character result and the UTF-8 conversion of a multi-byte separator.